The dependency bundles that controllers and engines take are free-standing structs such as RestoreServices, ContextPanelServices, OnboardingServices and HapticsSetupServices. They should instead be reached through the class they serve. That makes call sites read as belonging to their owner and keeps the naming consistent across the codebase.

Today the restore engine's dependencies are gathered into a top-level RestoreServices struct. That struct holds window access, the walk, the catalog, the launcher, running apps, the scheduler and a Report callback. RestoreEngine and RestoreRun take it, and this end-to-end test builds one with a lambda that records the restored and total counts. The context panel, onboarding and haptics setup bundles follow the same free-standing pattern. SettingsWindowController already nests its Services type, so the project is split between two conventions. I am nesting each bundle inside its owning class as Services: RestoreEngine::Services, ContextPanelHost::Services, OnboardingRootView::Services and HapticsSetupView::Services.

This is a rename only. The members, their order and the Report signature stay as they are. Every construction site has to change, including the factory, RestoreRun's constructor, ConsoleWindowService and the tests. Because the existing aggregate initialisation still compiles, the current tests, such as the expected {3, 3} report, are enough to pin the behaviour.